On the China registration screen, the yellow headline ("register.description") sits over the background art. In some layouts its letters may land on light parts of the image and be hard to read. This should hold in both China modes (with and without a known own phone number) and on both short and tall screens. We want a guarantee that the headline keeps a WCAG contrast of at least 4.5:1 against every pixel drawn behind it. That way a later change to the artwork or layout that makes it unreadable gets caught instead of shipping.

The register tests already check which fields each mode shows and on which screen height, but nothing looks at how the description label actually reads. The label's text should be RegisterViewController::kDescription and its colour pure yellow, 255/255/0. Yellow is a light colour, so it only reads if what is behind it is dark enough. A check on the label's own properties cannot tell me that. I have to look at the rendered screen.

My plan is to measure the real backdrop. I turn the headline into window coordinates with convertRect against a null view. Then I hide the label, drain the UI so the screen redraws, and crop the screen image to that frame. After that I restore visibility. For each pixel in the crop I compute the WCAG relative luminance using the sRGB linearisation: divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve. I weight the channels 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05). The worst ratio over all pixels must be at least 4.5.

I check every pixel, not an average or a sampled colour. A single light patch under a few letters is exactly the failure I care about. I start the running minimum at 21, the largest ratio possible. Sampling the theme's background colour would miss the image entirely. Comparing against golden screenshots would tell me something changed but not whether it still reads.

The cases are a parameterised suite over four rows: empty own number and 13800138000, each on short and tall screens, named through netphone::test::RowName. Each row sets DeviceInfo's own phone number before openLoginWindow(tall). It also saves a screenshot under the row name so a failure can be inspected.

There are a few edge cases. If the frame lies off-screen, the crop comes back null and the loop would pass without checking anything, so I assert that it is not null. I also assert that the headline is visible before starting, so hiding it actually changes the render. The helpers need std::pow, std::min and std::max, so the file needs <cmath> and <algorithm>.

If the assertion fails in some mode, the fix belongs in the layout or artwork of the register view. I still have to check whether that is needed. The test itself stays the contract.